Choosing the picture mode at startup is clumsy. The caller has to read the RUVO_PICTURE variable twice and turn a missing value into an empty string before passing it in. An unset variable should simply mean "no preference", so startup code can hand over the raw value directly.

Today ChooseGraphics takes a const std::string&. A "software" setting forces software painting, "opengl" forces OpenGL, and anything else falls back to RunsInSoftware(OpenGlRenderer()). Because Environment returns something that can be null, main calls Environment("RUVO_PICTURE") twice and substitutes "" when it is null. That is repetitive, and it invites a null reaching std::string construction if someone drops the guard. I'll have ChooseGraphics take a const char* and turn it into a local std::string, treating null as empty. That keeps the comparisons unchanged, so null, "", and unknown values all still probe the renderer. I'll add #include <string>, since the file now builds a std::string itself. The caller collapses to one call, and a second instance still gets Kind::Software without any choice.

A test should cover three things. Null must behave like an empty value and take the detection path. "software" must return Software without depending on the renderer. "opengl" must return OpenGl even when the renderer runs in software. Any other declarations of ChooseGraphics, probably in a header, need their signature updated too.